Some UI tests in the deployment editor suite pass their own short timeouts to pollUntil, five or ten seconds, while the rest use the helper's default. On a slow or busy machine these hand-picked limits fail tests that would have passed with more time. The waits should all follow one shared default, so these tests are no more timing-sensitive than the others.

Two tests override the wait time. AsksAboutARefusedServerFolderWithNoTheDefault waits up to five seconds for the alert request and five more for the server-folder questions to clear. ARunsRecordIsSavedInTheStoreBeforeItGoesOn waits up to ten seconds for its background job to report done. Nothing about what these tests check depends on those numbers. They only decide how long to wait before giving up, and a tighter limit here just adds a way to fail under load. The suite already calls pollUntil without a duration elsewhere, so I'll drop the explicit durations and let the default apply. Then any tuning happens in one place.

I won't raise the literals, because that keeps per-call magic numbers that would need tuning again later. Each assertion keeps its condition unchanged, so a true hang still fails, just at the shared limit. Other suites probably carry the same pattern with waitUntil or hand-written deadline loops, and those are worth a look too. No new test is needed. These tests should still pass, and they should no longer fail just because the machine is slow.